Tests start lrzsz programs through the peer-process helper with either a tty path or an open line descriptor. A program such as socat, which opens its own line, has neither. Today it cannot be started this way. It should keep the test process's standard input and output.

In the child, after setsid, the code picks fd as lineFd when tty is empty, or else opens the tty. It exits with 126 when fd is negative or chdir fails, then duplicates fd onto descriptors 0 and 1 and the log onto 2. When tty is empty and lineFd keeps its default of -1, fd is -1 and the child exits at once. A negative fd is therefore treated as a failure even when no line was asked for.

I'll narrow the failure test. A negative fd is an error only when a line was requested, meaning a tty path was given and open failed. Empty tty with negative lineFd becomes a valid "no line" case, and the descriptor duplication onto 0 and 1 is skipped when fd is negative. Stderr still goes to the peer log, and the chdir check stays. The header comment has to describe the third mode. A test should show that socat started with neither tty nor lineFd runs, and that a bad tty path still exits with 126.